The benchmark that races our watcher against `inotifywait -m -r` skews the peer's numbers. Every line the peer prints goes through a pipe to a reading thread in our own process, so our process wakes and uses CPU the whole time the peer works. That cost lands in our measurements and competes with the run. There is also no way to read the peer's CPU use mid-run, or to split user from system time. I want a way to run the peer so that nothing of ours runs while it works. Its lines must still be countable and readable afterwards, and its CPU use, including the user share, must be measurable.

Today `TPeer::Start` always makes an O_CLOEXEC pipe for the peer's standard output and starts `reader_`, a thread running `ReadOutput`. That thread timestamps each line into `lines_`, and `WaitLines` and `TakeLines` serve them back. On the CPU side, `Stop` reaps the child and fills `TEnd` from its rusage: user plus system, max RSS and context switches. `SelfCpuNs` does the same for us. The numbers only exist as a single sum, and only once the peer has ended.

The cause is that reading thread. While inotifywait floods lines, the reader wakes for each chunk and takes a mutex. Those wakeups count as our CPU time and our context switches during exactly the window we are timing. I could make the reader cheaper, but it would still run. Sending the peer's output to `/dev/null` would cost nothing, but then I could not count or check what it delivered. So I add an optional output file to `Start`, defaulting to empty so existing callers keep the pipe. When it is set, I open the file write-only with O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and hand it to the child as stdout. `out[0]` stays -1. The stderr-pipe failure path must then close `out[0]` only when it is valid. The reader thread starts only when `outFd_ >= 0`. I still need to check that the spawn code copies `out[0]` into `outFd_` and that the parent closes `out[1]` as before. If open fails, the error carries the file name and strerror.

Waiting for lines without a reader becomes polling. `WaitFileLines` opens the file read-only and keeps reading from the start, counting newlines. It stops once it reaches `count`, or once no new bytes have appeared for longer than quietMs, sleeping 20 ms between empty reads. The polling is coarse on purpose, so our footprint stays small. `TakeLines` reads the file back when an output file is set and `lines_` is empty, splitting on newlines. These lines have no arrival time, so AtNs is 0, which the header notes. A trailing fragment without a newline is dropped, which matches how inotifywait ends its lines.

For CPU, `ProcessCpuNs` reads `/proc/<pid>/stat` into a buffer of up to 1023 bytes. It searches from the last ')' because the command name may hold spaces or parentheses. From there it skips state, five signed fields and five unsigned fields to reach utime and stime. Clock ticks come from `sysconf(_SC_CLK_TCK)`, falling back to 100 when that is not positive. Any failure returns -1. The resolution is only clock ticks, but it works while the peer is still running. This probably feeds the new CPU-spent-getting-ready figures. I also add `SelfUserCpuNs`, and `TEnd::UserCpuNs` from `ru_utime` in `Stop`, so user time can be set apart from kernel time on both sides.

Some callers must change with this. The header gains the declarations and the `outputFile_` member. The benchmark needs to pass a path under /tmp and call `WaitFileLines` instead of `WaitLines` in that mode. Anything that used AtNs of peer lines to time delivery cannot do so for file-mode runs, and I need to check which reports depend on it.

Tests should pin down several things. `ProcessCpuNs(getpid())` should roughly agree with `SelfCpuNs`, within tick granularity. A process whose name contains ") " must still parse. A missing pid should give -1. In file mode, the counts from `WaitFileLines` and `TakeLines` should match the lines written, a partial last line should be excluded, and AtNs should be 0. With no output file, the pipe path should behave as before.